The family query currently builds a separate table for every criterion, copying the output columns of each row into every criterion that row meets. With many criteria, memory use multiplies. The statement's rows should be held only once and shared by all criteria. The per-line reference path and the comparison of expected against obtained results must keep working unchanged.

ResultadoFamilia::porCriterio is becoming a vector of LinhasDoCriterio, a view over one shared table plus the row positions that belong to each criterion. This file is the reference side. familiaPorLinha opens one MemTable per criterion, one query per criterion, and pushes it into porCriterio. diferenca compares expected against obtained per criterion, optionally through ordenada, and reads both sides as MemTable. Neither compiles once the element type changes. For familiaPorLinha I use the explicit constructor that takes a MemTable of its own, via emplace_back, because it is already in the output-columns-then-amount shape. For diferenca I call comoTabela(), which copies the view into a plain table. I prefer that to rewriting ordenada and the field and value comparisons against the view, since this is test and comparison code where the copy costs little and the existing logic stays as it is.

One edge case is an empty criterion. comoTabela should still give the same fields with no rows, so the column-count check behaves as before. A test should check that the shared view and the per-line reference produce no difference for the same criteria, with ordemParcial both true and false.